Several source files define their own small file-local helpers under generic names, and some are near copies of each other. These clash or mislead when files are read or built together. Each helper should have one clear home or a name that says what it does, with behaviour unchanged.

In this file, `right_of` takes an element, views it as a `SeqMsgLine`, and returns its message's `get_right()`, or 0 when there is no message. `going_right` tests whether that value equals 1. `going_left` needs a message and a value other than 1. The name says nothing about messages. It reads like a geometric "right of" query, and it probably collides with a same-named helper elsewhere when translation units are combined.

The true duplicates elsewhere (`line_before`, `write_int`, `in_grid`) are moving to a shared place. This helper is not shared logic, though. Its meaning is specific to sequence message lines, so renaming it to name the message is better than hoisting it. Behaviour must stay the same. A missing message still gives 0, so `going_right` stays false, and `going_left` still requires a message. I need to find every caller in this file and rename it too. The existing tests for message direction should pass unchanged, and a combined build should compile cleanly.